The input window's source files each keep their own private copy of the same small routine that reads a whole number out of a count field such as doors, shelves or drawers. A third place skips the copy and parses the field's text by hand. The three can drift apart, so one part of the window could accept a count that another rejects. I want one shared way of reading a count field that every part of the window, and other windows, can use, with exactly the same results as today.

Today two of the source files that make up Tfm_Input each define a file-local Count that takes a QLineEdit, converts its text to a std::string and hands it to ParseCount, returning an optional int16. The copies are identical. A third file, in edFrontHeightsExit, does not use either copy and calls ParseCount on edDrawers->text().toStdString() directly. Nothing is broken yet. The duplication means that a later tweak to how a count field is read, such as handling of surrounding text, would have to be made in three places. Missing one would give the window two opinions about whether the same field holds a valid count. FieldsReadable and RebuildRecord, for example, could disagree with edDoorsExit.

I could keep one Count in one implementation file and declare it in a window-private header. The helper does not depend on anything in Tfm_Input, though. It only needs the field. The widget helpers header already describes itself as small widget helpers every window uses, and it already holds TapeText, the matching helper in the other direction for measurements. So the count reader belongs there. A bare name like Count is too generic for a namespace-wide function in bw, so I'll call it FieldCount. That says it reads a field, and it won't collide with locals. In RebuildRecord, for instance, there is already a lambda named count. Making it a Tfm_Input member would tie it to one window for no reason.

The header needs cstdint and optional for the return type and a forward declaration of QLineEdit, following the existing forward declarations of QButtonGroup and QWidget. The implementation file needs QLineEdit for text() and field_rules.h, which is probably where ParseCount is declared; I'll confirm that. The body stays exactly ParseCount(field->text().toStdString()), so the behaviour at every call site is unchanged. Then I delete both local Count definitions. Every caller switches to FieldCount: CountWithinLimit, the door overlay, gap, doors, shelves and drawers exits, rgDoorSrcClick, edDrawerHExit, btnSaveChangesClick, AskShelfCount, FieldsReadable and the count lambda in RebuildRecord. The hand-written ParseCount call in edFrontHeightsExit switches too, which keeps its value_or(0) fallback.

The edge cases are the ones the callers already rely on. Blank text goes through whatever ParseCount does with it, and the exits that care set "0" first. Text that is not a whole number yields an empty optional, which the exits report with error 9106 and RebuildRecord turns into an invalid_argument. Comparisons such as doors == 0 or FieldCount(edDrawers) == 0 operate on the optional itself. An empty result therefore compares unequal to 0, and that must stay true. Since the body is unchanged, it does. I should also check whether any other window parses a QLineEdit count by hand and could use the helper. That is a follow-up, not part of this.

A test should pin FieldCount to ParseCount. For a handful of field texts, including a plain number like "3", a blank field, non-numeric text and a value outside int16, the helper's result should equal ParseCount of the same string. At window level, entering a non-number in the doors field should still raise the same error as before. A drawers count of zero should still clear the drawer height on save. Front-height warnings should still compare against the parsed drawer count.

Finally, the build itself is a check. With both local Count definitions gone, any caller I missed will fail to compile instead of silently keeping a private copy, so the switchover can't be half done.